The crash-safety test for installing a library folder is not portable and covers only part of the ground. It kills the helper with a raw POSIX signal, so it cannot run on Windows. It only exercises the one-step folder exchange, not the fallback that swaps folders with two renames. It also checks the folder straight after the kill, without letting the software tidy up the way it would on its next start. The test should run on every platform, cover both install paths, and check what a user would actually find afterwards.

Right now `runAndKill` starts the crash helper, sleeps for a random 5 to 80 ms and then calls `::kill` with SIGKILL on the process id. That is why the file pulls in `<csignal>`, and it ties the test to POSIX. `QProcess::kill()` already does a hard kill on each platform: SIGKILL on Unix and TerminateProcess on Windows. So I switch to it, drop the include, and update the comment.

The folder exchange now has two strategies. One is an atomic one-step exchange. The other is a fallback of two renames, and the Linux exchange implementation now reports itself as unsupported. A kill between the two renames can leave the target moved aside, and that is only a valid state once recovery has run. So I make `libraryFolderIsOldOrNewVersion` data-driven with a `mode` column. One row passes "install" and the other passes "install-renames" to the helper, which probably needs that second mode added, so I should check it. After each kill I call `foldertree::recoverInterrupted(target)` before the assertions, because that is what the next start or install does first. The test then checks what a user would see, not a half-finished moment that is meant to be repaired.

The checks themselves stay as they are. All f files must come from one version. The g files must either all be there, from B, or be absent. With the fixed seed 3 and 25 kills per row, the run stays reproducible. The data function also has to be declared as a slot next to the test. Whether recovery also removes leftover staging or lock files in the parent folder is covered by the unzip tests. This test should only pin down that the library content is old or new after recovery, in both modes.